Adding a batch of documents to the word index gets slower as the index grows. Each batch writes one posting list per word, and because the stored lists are kept sorted by word key, those writes land on nearly every page of the lists table instead of in one place. Large indexes therefore rewrite most of their file on every batch. I want writing a batch to cost roughly in proportion to the batch, not to the whole index. Lookups by key, reading lists in key and batch order, uniqueness per key and batch, and compaction must keep working as they do now.

Today the Lists table is declared WITHOUT ROWID with PRIMARY KEY (key, batch), so SQLite stores the rows clustered by key. A new batch carries a row for almost every word, and each of those rows sorts into its key's place among the older batches. The writes spread over the whole B-tree and dirty nearly every page. Compact builds its Joined table the same way and renames it to Lists, so the clustering comes back after every compaction.

I plan to make Lists an ordinary rowid table, so rows sit in the order they were written and a new batch appends pages at the end. Lookups and the "ORDER BY key, batch" scans go through a separate unique index on (key, batch), which also keeps uniqueness per key and batch. The index still takes one small entry per row in key order, but that is much less than rewriting the page holding each docs blob. I keep the index statement as one constant for Compact, though the schema still spells it out as its own literal. In Compact, I create Joined without the index. Its rows are inserted in key order, and I build the index only after the rename, in one pass over sorted data, rather than maintaining it during the copy.

kLayout stays 3 as written. Whether files already made with the clustered form should be rebuilt, or are fine because every query only names key and batch, still needs a look; I may need to bump the number. Compact drops Lists, so its index goes with it, and the rename followed by index creation must stay inside the same transaction before Commit. Tests should check that lists read back per key in batch order are unchanged after several batches, and that a duplicate (key, batch) insert is still rejected. After Compact, the ListsByKey index should exist again and lookups should return the joined lists.